The link tests check the link's trace lines with QTest::ignoreMessage. That ties each check to the exact order and format the test framework sees. It cannot tell whether a line was written once or twice. It also breaks when the link writes from its own threads while the test thread writes too. The tests should read the trace lines the link actually wrote and check them after the call. There should also be one test that runs every trace-writing path from several threads at once, with byte tracing on, so that a corruption in tracing or teardown shows up, ideally under AddressSanitizer.

Today each test that expects a link message registers it with QTest::ignoreMessage before the call. That applies to "Can not connect to server -1 <errno>", "Can not convert address 0" and "sendData length refused <n>". This works only while the message reaches the framework's handler on the test thread, in the expected order and with an anchored regex. It says nothing about messages written from the link's receive or send threads. It cannot count occurrences, so a line written twice passes. It also couples the tests to how the message is formatted for the framework rather than to the text the link chose.

I want a collector of trace lines that the tests own. LinkTrace, described in LinkTrace.h, is installed once per test case in initTestCase and released in cleanupTestCase. It is cleared in init, so each test sees only its own lines. The checks move to after the call and become QVERIFY(trace->contains(...)). For connectTimeoutBounded that check belongs after the listener is closed and the result is known. Checking after the call rather than arming before it also lets me assert on lines written from other threads. I prefer this over a custom qInstallMessageHandler in each test. Handlers nest awkwardly with QtTest's own, and a per-test handler would have to be swapped in and out around calls that may still have threads writing. The header comment should say that ignoreMessage is not used here, and why.

The new test, tracesAndTeardownsAtOnce, is the one the mechanism exists for. It turns on the sorvik.link.bytes.debug category so that every byte is traced, and a scope guard resets the filter rules afterwards. Two threads each run a link to a LoopbackPeer with auto-ack off and send a 1500-byte transfer. One destroys the link once a block has reached the peer. The other waits until isSending drops and expects sentSize to be 0. Meanwhile the test thread loops over fresh links to a camera whose writer thread sends a status frame every millisecond. Each cycle connects, sleeps 3 ms so frames pass through the receive thread, has a transfer refused with a distinct negative length (-1 - cycles) and destroys the link under the writes. The loop runs at least 50 cycles and continues until both workers' transfers have ended, capped at 600. The cap exists because each link leaves a descriptor at the camera until the end and must stay well below the process limit.

There are some edge cases. Worker threads must not call QVERIFY, so they record problems under a mutex and the main thread reports them. Each worker returns early on failure, so transfersEnded must be exactly 2 at the end. The writer must be stopped and all three threads joined before any assertion that could return early. QVERIFY inside the loop returns from the test function, and with the threads still running their destructors would call std::terminate. That is acceptable as a loud failure, but it is worth keeping in mind.

What the test pins down: each refusal line appears exactly once, counted through a QHash over trace->lines(). That catches lost or duplicated lines under contention. The given-up transfer produces "sendData parse failed false". At least one status frame reached a callback, which guards against the cycles being too short to exercise the receive path. The real target is heap corruption in concurrent tracing and teardown. That shows under SORVIK_ASAN, and in a plain build only as an eventual crash, and the test's comment should say so.

LinkTrace itself still needs to exist and be thread-safe, with clear, contains and lines. The test build has to include it, and its capture should be checked against messages from non-main threads.